A page can only be made from a favourites folder on disk. Users who keep their favourites in a browser, or who have a bookmark file exported from one, cannot make a page from it. The create run should accept a browser's bookmarks as its source and treat their top-level folders as the folders to choose from. For the same tree, the resulting page and the progress shown during the run should match what a favourites folder gives.

Today RunCreate takes a favouritesRoot string. CreateRun holds a FavouritesWalk by value, built from platform.files, the host, the options, that root and the writer. BuildBody calls WalkRootSection and then WalkFolderSection for each ticked folder. The walk type is therefore fixed, and a bookmark tree has no way into the run. I want to keep cancel handling, failure handling and the ask-to-view step exactly as they are. So I will hold the walk behind a SectionWalk pointer and have each entry point pass in a factory that builds its walk around the run's own writer. The writer is made inside the constructor, so the walk cannot be built beforehand. I will add a second RunCreate overload that takes a BookmarkTree and builds a BookmarkWalk. The existing string overload keeps its signature and wraps FavouritesWalk.

The test has to pin down equivalence. It writes the folder out in the Bookmarks format and records the host calls. It then reads that file back with ReadBookmarkFile, runs it as a Page, and checks three things: the run is Written, the bytes equal ExpectedPage(), and the host calls match the folder run's. A BookmarkWalk whose progress reports differ from FavouritesWalk's would fail here.